When the disc image named in cd.ini does not exist, the CD player only says "CD-ROM drive is not ready!", which sends users to check the drive. The message should name the missing image. "Initialize CD Player" should also do more than it does now. It should reopen the device and then report what it opened and whether a disc is in it, or why it could not.

Today the "test1" popup item ("Initialize CD Player") just calls CDPlayerInUse, and ReportNotReady always shows the fixed kNotReady text with error.wav and help context 34. When OpenDevice or DiscRead fails because a configured image file is missing, the only thing kept about the cause is openHeld_, which records whether the drive was held by another program. The missing path is lost. I'll add a missingImage_ member to the class. OpenDevice and DiscRead set it from the status's file() when the status IsNotFound and a source was named, and clear it otherwise. ReportNotReady then names the image when it has one. An empty source means a real drive, and in that case "not ready" is still the right thing to say.

The initialize action has to come in two steps, because a drive may still be reading the disc in the background. ReopenDevice opens the device afresh and reports through ReportInUse when that fails. ReportInitialized runs later, once the disc has been read: the bar holds a pending flag while its reading label is visible. It toggles the CD panel by GetCDMode, then says which device it opened (the drive or the image) and how many tracks are on the disc, or that none is there. The tests should pin down the exact "does not exist" text and the full initialized message.